Every session call from Python hands its device or group work to the session runtime and blocks until the result comes back, even though the calling thread has already released the interpreter lock and is doing nothing else. The calling thread should do the device I/O itself, with the same results and errors as today. Fan-outs over overlapping groups from different threads must still both finish. Log records emitted during a call may run Python handlers on that thread. If such a handler calls the same session again, it should get a clear RuntimeError rather than hang; calls to other sessions should still work.

Today `dispatch` checks whether the session is closed, looks up the target, and refuses with `raise_nested_wait` when it is already running on one of the runtime's threads. It then releases the interpreter lock and calls `runtime.block_on` on either `device->execute` or `group->fan_out`. The result arrives as a `std::expected` whose error string becomes an internal error. So every call costs a hand-off to the runtime and a wait for it to return, and the thread that made the call sits idle the whole time.

I want the calling thread to drive the exchange itself. For a single device that means `execute_blocking`. For a group it means `fan_out_blocking`, which writes to each member as soon as that member's exchange lock is granted and reads the replies as they arrive. It never waits for one lock while holding another, so opposite-ordered overlapping groups cannot deadlock. Members that have no connection still dial on the runtime. Group results go through the same `collect` helper the coroutine path uses, so the replies, the `GroupError` listing and the internal-error rule stay identical.

The new risk is re-entrancy. The device work now runs on the Python caller's thread, so a log record emitted during it can run a Python logging handler right there, after the interpreter lock is taken back for that handler. If that handler calls the same session, it may queue for a device lock its own thread already holds or is waiting on, and that wait never ends. The existing `runs_on_this_thread` check does not catch this, because this thread is not one of the runtime's. A plain per-thread flag would be too blunt, since a handler that talks to a different session is harmless. So I keep a thread-local chain of markers, one per active call, each recording its session. A new call walks the chain and raises a RuntimeError only if its own session is already in it. The marker is an RAII object, so it pops on every exit path, and nested markers restore the outer one. The runtime-thread check stays first, so the existing message still applies there.

Exceptions need care. Anything thrown between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` would unwind past the thread-state restore. I wrap the work in a `noexcept` helper that catches everything and stores the text, guarding even the string assignment. The outcome becomes a `std::optional`: if it is empty the work threw, and the stored text goes to `raise_internal_error`. Releasing the shared device or group pointer still happens while the interpreter lock is released. The instruction is passed by reference now, with no move.

Beyond this file, `Device` needs `execute_blocking` to share the exchange-lock queue with strand coroutines. Its documentation should say that two kinds of caller now share it. `Group` gains the blocking fan-out, and the result gathering moves into `collect` so both paths share it.

For tests, I want to parametrize the existing group tests over both drivers, so ordering, concurrency, failure listing and duplicate members are checked for each. I also want a test of two threads fanning out over the same devices in opposite orders, both of which must finish. On the binding side, a test should confirm that a logging handler calling back into the same session raises the new RuntimeError, and that calling a second session from that handler succeeds.